When thousands of users sign out at once, every status notice makes each shard walk its whole signed-in list separately. That is quadratic work, and queues fill for connections that are themselves already hanging up. Status fan-out needs to stay cheap under mass departures.

Right now broadcastStatus posts one task to each shard per notice, and queueStatusOn locks the shard mutex and walks every signed-in member for that single notice. A crowd leaving together therefore costs notices times members per shard, all on the shard thread. It also keeps queueing statuses to clients whose peers are gone. I want the notices gathered per shard under the existing mutex. Only the push that finds the list empty posts to the executor. On the shard's thread, a steady_timer then fires after a short gathering window and one walk hands out every pending notice. That way each receiver is visited once per walk.

The walkScheduled flag and the timer belong to the shard's own thread, so they need no lock. Each notice keeps its own signedInBy, so the per-member sign-in check stays per notice. The Shard constructor must now take the executor so the timer can be built. The constructor of the registry changes with it. During the walk I will poll every member socket once for hang-up and close those clients instead of queueing to them. That needs a native handle accessor on the connection. A test should check that a burst of notices reaches each receiver in order. It should check that a member signed in after a notice does not get it, and that a hung-up peer gets closed rather than queued.